The window test for switching pages only checks the current tab and the window size. It never checks that the big title-strip buttons show which page is active. A regression where the clicked button is not highlighted, or where a previously chosen button stays highlighted, would pass unnoticed. The test should check both.

Right now pageChangeSizesTheWindow clicks 图形按钮2, 图形按钮3 and 图形按钮1. After each click it asserts on tabs()->currentIndex() and the window size, and after 图形按钮3 also on the tabs' y position. Each big button is a PictureButton that buildTitleStrip gives three pictures: normal, hot and selected. The comparison the test will rely on assumes a chosen button carries its selected picture in both the normal and hot slots. I still need to confirm that is how the window marks a selection. If so, a chosen button has normalPicture() and hotPicture() with the same cacheKey. An unchosen button keeps its separately built normal and hot pictures, whose keys should differ.

I'll add a small local helper that finds a button by object name through control<PictureButton> and compares those two cache keys. Comparing cache keys rather than pixel contents avoids false matches, since two separately built pictures keep distinct keys. This needs the picture_button.h include. The test should assert that after clicking 图形按钮2 it reads as selected and 图形按钮1 does not. After returning to 图形按钮1, that button is selected and both others are cleared, so the selection moves rather than piling up.